The birth cache can look up the wrong frame. Rounding time to the nearest frame index is done entirely in single precision, so a value just below one half can round up to the next frame. The index should be exactly (int)(fps × t + 0.5), with only the product in single precision, so the same frames match on every build.

Right now FrameIndexOf computes fps * t + 0.5f in float and then casts to int. The product is meant to stay in single precision, but adding 0.5f in float rounds again. A product such as 0.49999997f becomes 1.0f after the addition and truncates to 1 instead of 0. The compiler may also fuse the multiply and add or keep extra precision, so the result can differ between builds. RebuildStaleMasks uses this index to ask IsCached, so an off-by-one index means asking about the wrong cached frame.

I keep fps * t as a float product and widen it to double. Then I add 0.5 in double, where that sum is exact, and truncate with TruncateTowardZero from SimulationMath.h. That header's exact behaviour still needs a look, for example how it handles values out of range. Tests should check that a product just under 0.5 gives 0, that frame / fps round-trips to the same frame for typical frame rates, and that products near integer + 0.5 land where the double formula says.